Some source lines in the rich-text paragraph code run past the project's line-length limit, starting with the `setParagraphIndents` declaration in this header. The formatting check flags them and the code is harder to read. Wrap them to fit, without changing any behaviour or signature.

The `setParagraphIndents` declaration puts `offset` and `right` on the first line and `start` and `unit` on the continuation. That first line is too wide for the configured width. The fix is to rewrap it so the first line ends after `offset`, with `right`, `start` and `unit` aligned under the opening parenthesis. That matches how the neighbouring `paragraphIndents` declaration already breaks. I don't want to shorten names, shorten `std::int32_t` or switch off the formatter. Any of those would touch far more than layout, and the parameter names are what the header comment refers to. The parameter order, types and the `void` return stay exactly as they are, so callers are unaffected.

The matching definition gets the same wrap so the declaration and definition read alike. The other overlong lines in the sibling files need the same treatment: the constructors, `clampedTwips`, `toTwips` and the file commands; the one-line `while` loop is not overlong, but it gets split onto two lines as well. There is nothing behavioural to test. The check is that the build still succeeds and that the formatter reports these files as clean afterwards.